Request bodies sent to the service put each value in exactly as typed. A value that holds "&", "=", "+", "%" or a space therefore breaks the body, and it can add or change a field: a search key of "x&pageSize=1000" is one example. The fake endpoint copes today only by guessing each mode's field order. Values should be form-encoded when they are sent, and the endpoint should parse bodies as ordinary form data, so anything a person types arrives unchanged.

At present `OperationEndpoint::handle` builds a mutable `FormBody` from the body. It reads `mode`, then calls `readFieldsInOrder`, which gives `readInOrder` a fixed key list for modes 4, 5, 7, 8 and kym8.7, so that raw "&" or "=" inside a value survives. That is a workaround for the client not encoding anything. It depends on guessing which key begins the next field, and a user ID that itself contains "&content=" cannot be read back correctly. Now that the client form-encodes every value, reserved characters only ever arrive percent-encoded. The endpoint can therefore parse with a plain split followed by `decode`, where "+" becomes a space. The per-mode ordering goes away and `form` becomes const.

The parsing rules need tests. A stray "&B" becomes a key of its own. When a key is repeated, the first value counts. An encoded password such as "a%26b%3Dc%2Bd+100%25" decodes to "a&b=c+d 100%". The client tests should check the percent-encoded UTF-8 in search keys and feedback, that spaces become "+", and that "~!'()" are encoded. Password masking in the log still looks for the first "&password=" key, and that stays correct because the user name before it is now encoded. Callers of `readInOrder` or `percentDecode` elsewhere probably need checking.